The host still cannot create image elements: images sit among the kinds that fail when asked for. Drawings with pictures need the host to find and load each picture's file from the drawing's image folder, reading only files inside that folder.

The HostCreation test KindsNotBuiltYetFailOnlyWhenAskedFor lists the kinds the host does not build yet, each created through TLVXBaseLabel, and expects them to fail only when actually requested. Image is in that list today. Once the host builds images, NewImage should succeed, so the Image case no longer belongs there. I replace it with another kind that probably is still unbuilt, NewTable(0, 0, 10, 10), so the test keeps covering five kinds. I still need to confirm that Table really fails on the host before relying on it.

For the host to load a picture, TLVXBaseImage has to give it the file's location. The checks TakeIntoFolder runs on a given name are factored into a shared CheckedName. A new PicturePath requires a bare name and an image folder, and refuses a name that a symbolic link leads out of the folder. Image creation itself and these refusals need their own tests, separate from this list.